The configuration pages read their per-run state from globals: the user name, the selected application and document type, the rate number, the web settings and the data connection parameters. That makes each page depend on hidden shared state set somewhere else during the request. It also makes a page hard to reason about or test in isolation. I want every page, starting with the database selection page, to get what it needs for the current run passed in explicitly. The rendered HTML and the values carried forward in the form must stay exactly as they are now.

ShowDatabaseSelection takes no arguments today. It opens the DocumentTypes table through InitParams, which probably reads the connection settings from a global. It builds the form action from the global WebSettings.WebScriptsPath and passes UserName and Appl along as hidden FormUser and APPLICATION inputs, both taken from the "pages/RunValues.h" globals. The router in the other file is being changed so that its routes take a RunContext&, and the rate plan pages already read run.Plan.Appl, run.Plan.DocType and run.Data. This page has to follow the same pattern, or its route cannot be a plain function pointer of the new type.

I'll give the function a RunContext& run parameter and pass run.Data into InitParams, matching how ReadNames now calls it. The action path will come from run.Settings.WebScriptsPath. The debug line and both hidden inputs will use run.User and run.Plan.Appl. I could have kept the global WebSettings, since this file still includes "settings/WebSettings.h". But the rate plan store code reads run.Settings, and mixing the two sources would bring back the hidden dependency the rework is meant to remove. The RunValues include goes away.

Everything else stays the same. The list height is still capped by std::min(rows, MaxListHeight). The header, table and submit markup are unchanged, and TableCloser still closes the record on the early exit. The declaration in "pages/Pages.h" and the route entry that calls this page need matching signatures, and that still needs checking. A test should build a RunContext with a known user, Appl and scripts path, render the page, and check that the form action and the two hidden inputs carry exactly those values. That way, any remaining read from the old globals shows up.